TlsGetValue is called at the start of nearly every exported call in the library, and each call pays for several thread-local lookups. Reading a slot value should cost as little as possible on the common path, and its observable behaviour should stay exactly the same.

Today TlsGetValue calls WatchCurrentThread unconditionally on every read. It then reads t_values three times, once for the null check, once for the generation and once for the value. Every access to a default-model thread_local goes through the dynamic TLS path, so one read turns into several lookups. Every store begins with the watch, so a thread that already has a t_values block is already watched. That means I can load t_values once into a local, call WatchCurrentThread only when it is null, and use the local for the generation check and the returned value. The last-error handling is unchanged: SetLastError(kErrorSuccess) still runs before the generation comparison, so a stored null can still be told apart from a miss.

I also give t_values the initial-exec TLS model, the same as last_error in the errors file, so it is read straight from the thread block. That takes a little of the static TLS reserve if the library is loaded late, and that cost probably needs a look. I leave t_watched alone. I still have to confirm that nothing sets t_values without watching the thread. Tests should pin three cases: a first read on a fresh thread still gets watched, a stale generation returns null with last error cleared, and a stored null reads back as success.